Every finished filter pass rebuilds the cabinet menu on the message thread, even when the pass produced exactly the results the menu already shows. Rebuilding walks every entry, which is around 10,000 items for a large user impulse folder, so re-filtering or rebuilding lists that did not change freezes the UI for nothing. Once a pass's results come in, the menu should be rebuilt only if something it depends on has changed. That means the results, the current cabinet, the type and location filter toggles, or the user impulse folder.

Right now SimulationPage::takeFilterResults calls refreshCabinetMenu whenever the page is listening. refreshCabinetMenu hands the filter's results, the current cabinet and the toggle states to cabinetMenuBuilder.refresh, which clears the box and builds every item from scratch. Nothing records what the last build used, so there is no cheap way to notice that a pass changed nothing.

I'll have the filter expose a results version that increases only when a pass installs results that differ from the previous ones, or when the lists are cleared. The page will keep a snapshot of its inputs: that version, the identifying fields of the current cabinet (name, type, location, user bank, size index, favourite, user path), the user impulse folder, and the five toggle states. A new refreshCabinetMenuIfChanged compares this snapshot with a fresh one and rebuilds only on a mismatch. Diffing the menu items would mean building them first, which is the cost I'm trying to avoid. A version number replaces a full comparison of the results.

The version has to be read before the results. If new results land between the two reads, the stored version is older than what was built, so the next comparison misses and rebuilds. That costs an extra rebuild but never leaves a stale menu. The builder's refresh must now report whether it really built, because it returns early when there are no categories or when the build is abandoned. In either case I clear the snapshot so the next call rebuilds. Explicit refreshCabinetMenu calls still always rebuild. The test should put a marker item in the box, then check that a same-source rebuild pass and an unchanged filter pass leave it there, while a no-match search and then clearing that search remove it.